With auto-save on and a very long result list, every auto-save tick freezes the main window while the whole file is built and written. Saves should stop stalling the interface, and a failed auto-save should be visible to the user instead of going unnoticed.

`MainWindow` already owns a `QtAutoSaveTimer` adapter and an `AutoSaveSchedule`, and `autoSaveResults()` runs on the GUI thread. It probably formats and writes the file there as well, which is why a long list blocks the event loop. My plan is to keep only a cheap snapshot of the `PhraseList` on the GUI thread and hand the formatting and writing to a single `SerialWorker` thread. I prefer that to a pool or `QtConcurrent` because saves to the same file must never overlap or run out of order. Once the write leaves the GUI thread, an error can no longer just return to the caller, so the window gets an `autoSaveNotice_` (an `ErrorNotice`) to show a failure. It is declared forward and held in a `unique_ptr`, so the destructor must stay out of line in the source file.

Two edge cases need care. Appends during a save must copy the record chunk the save still reads rather than race with it. A tick arriving while `Saving()` is true needs a look too. I am exposing const `autoSave()` and `autoSaveNotice()` so tests and the benchmark can wait on and inspect state. The benchmark should measure GUI-thread time per tick at 1,000,000 phrases, plus the cost of the first append during a save. A test should pin that the file matches the list at tick time and that a write failure raises the notice.